The icon-mapping switch in QtShell::MessageBox crams each case label, assignment and break onto one line. That breaks the project's formatting convention and makes the cases harder to scan and diff. It should be reformatted to the usual one-statement-per-line style, with behaviour unchanged.

QtShell::MessageBox turns our BoxIcon enum into a QMessageBox::Icon. qtIcon starts as QMessageBox::NoIcon, and the switch then maps Error to Critical, Warning to Warning and Information to Information, while None just breaks. Each case is written as a single line holding the label, the assignment and the break. That is compact, but it does not match the formatting used elsewhere, probably a clang-format style that puts case bodies on their own lines. Running the formatter would keep rewriting this block and adding churn to unrelated diffs.

I am only splitting each case so the label, the assignment and the break sit on separate lines. I am not switching to a lookup table or a helper function, because that would change structure for a purely cosmetic problem. The mapping, the NoIcon default and the rest of the function, including withCancel and the QMessageBox construction, stay exactly as they are. No new test is needed. Any existing checks of icon mapping should still pass, and re-running the formatter should leave the block untouched.